A camera session today keeps an RTSP stream alive and turns its audio into chunks, but it throws the video away. Video packets are only used to notice a stalled stream. We need the session to be able to decode a camera's pictures as well and hand them to a callback, so that callers can show live video. This should be opt-in when the session is created, because audio-only users shouldn't pay for a video decoder. Stopping the session must release the decoder. Callers should also be able to read basic decoder counts for diagnostics.

Right now CameraSession connects, demultiplexes on "tolly-demux", and decodes audio on a "tolly-audio" DecodeWorker into AudioChunks delivered through onAudio. When the demux loop reads a packet whose stream_index matches the video stream, it calls stall.packet for the video stream and then unrefs the packet. So video never goes past the PacketStallDetector, and the class comment even says video decoding is not part of this session. The need is to give video the same treatment audio gets, but only for sessions that ask for it.

I'll make the choice at construction with a wantsVideo flag that defaults to false. That way existing callers and tests don't change, and it can be a const member that any thread can read. Building the decoder unconditionally and just not delivering frames would cost CPU and hardware contexts for audio-only sessions. So I'd rather not create the worker at all without video. The demux loop still feeds the stall detector on every video packet either way, and it only pushes the packet to the video worker if that worker exists. Otherwise it unrefs the packet as before.

The structure mirrors audio: a separate "tolly-video" DecodeWorker with its own PacketQueue, so a slow picture decode can't starve audio. The video queue drops whole picture groups rather than partial ones, because half a group is undecodable garbage. The VideoDecoder itself is made lazily on the first start(), using a public videoPolicy field. That lets a test set tryHardware = false before starting. onVideo is copied into deliverVideo_ at start, the way onAudio goes into deliver_, so reassigning the callback mid-run doesn't race the video thread. onVideo runs on the video thread with no session lock held, so a user callback can't deadlock against getters. The header comment needs updating to say so.

Lifecycle edges matter. On each reconnect the audio queue is flushed, so the video queue must be flushed too, or stale packets from the old connection would hit a decoder configured for the new one. runConnection pushes a configure for the video codec parameters only when both the worker and session.video() exist. A camera with no video track just never configures. In stop(), the video worker is joined and reset after the audio one, and the decoder is closed. It stays allocated but closed, so a restart reuses it with the same policy. The videoPolicy comment must say it is only read on the first start.

For observability I'll keep a VideoDecoder::Stats copy under the shared_ mutex, updated as packets are handled, and expose it through videoStats(). handleVideo and deliverVideo need writing in the source. deliverVideo probably also records the frame size and time for snapshot() (videoSize, lastFrameAt), and I'll need to check how CameraSnapshot carries those.

The test should use a FakeCamera with video and wantsVideo true, with hardware off. It should wait for at least 10 frames and then stop. After stop it checks that VideoDecoder::liveContexts() is back to its starting count, so nothing leaked. It checks each frame is 320×240 NV12 and that the snapshot shows that size and a last frame time equal to the manual clock's now. Finally it checks the stats: framesOut equals the frames delivered, packetsIn is at least framesOut, the path is software, and there were no rebuilds.